Events in markup scenes go through a private routing path inside the scene. That path delivers to the scene's handlers, then to the target and its ancestors, then to the opener, then to default rules. It is a placeholder and does not use the frame input's routing. As a result, focus, hover and press tracking, key bindings and cross-scene delivery act differently from the rest of the toolkit. Scene events should go through the runtime's frame input like everything else. A dialog that opens should no longer inherit the opener's pressed or hovered box. When a scene closes, the frame input should forget it.

Right now oxScene::DispatchEvent calls RouteEvent, a private helper that acts in place of the frame input's router. It hands the event to the scene's handlers, walks the target and its ancestors, goes on to the opener, and then applies the scene's default rules through DeliverToBoxes, RunDefaultRules and FireCommand. There is also a FIXME in Open's modal branch saying that the frame input's pressed and hovered boxes should be cleared there once that input exists. So the scene owns routing it should not own.

The scene library sits below the frames, so the scene cannot implement the frame input's scene interface itself. My plan is to keep the library generic. The scene holds an opaque oxSceneInputState, owned and deleted by the scene, with GetInputState and SetInputState. A widget-side adapter derives from that state and from the frame input's scene interface, and it attaches itself to a scene the first time it needs it. To give the adapter what it needs, DispatchToHandlers becomes public, and the key-binding lookup is exposed as FindKeyCommand. FindKeyCommand returns the enabled command for a keyPress and, through an out parameter, the box it runs for. The lookup starts at the focused box, or at the target when nothing is focused, and climbs upward. On Enter it falls back to the default button's command. RouteEvent, DeliverToBoxes, RunDefaultRules and FireCommand all go away. DispatchEvent then hands the event to the runtime's frame input, passing the scene. When the runtime has no frame input, it returns 1 and nothing happens, and the header comment needs to say so. The last-key bookkeeping has to move into DispatchEvent as well, ahead of the hand-off, for keyDown and keyPress, so that a close triggered by that key still records which key it was.

Lifetime needs care. The destructor tells the frame input to forget the scene while the box state is still intact. At the very end it calls SetInputState(nullptr), which deletes the adapter. SetInputState has to ignore a call that passes the state it already holds, so it never deletes the object it is about to store. Opening a dialog clears the frame input's pressed and hovered boxes, so the dialog never sends a release or a leave for boxes that belong to the opener. This clearing applies to every dialog, not only modal ones. The deferred close in DispatchEvent keeps working from nesting_ as it does now.

Tests should cover the following. Dispatching with no frame input changes nothing. Key modifiers are recorded before routing. An Enter key press runs the default button's command. A binding on a focused box's ancestor wins over the one on the target. Opening a dialog clears the press and hover state. Destroying a scene leaves the frame input with no dangling reference to it.